The receiver-state tests check state one field at a time, and they still miss things. The test of a new state never looks at the DOP or clock data. The ClearFix test checks a few chosen navigation fields, so a field that ClearFix wrongly keeps or wrongly wipes would go unnoticed. The assertions are also long and repetitive.

I want each check to compare a whole group at once, so that any unexpected field fails the test. The tests should also become shorter, in line with how the decoder and field-parsing tests are being tidied.

Today StartsZeroedWithTheThreadFlagSet reads position through GetPosition into three locals and checks satellites in view, fix mode and sentence count one by one. It compares CopyNav and CopySat with default-constructed groups but never calls CopyDop or CopyClock. ClearFixZeroesOnlyPositionModeAndSatelliteCount copies the NavGroup and checks latitude, longitude, altitude, fixQuality and hour. It then checks satellite count, fix mode and PDOP, and reads the first PRN through CopySatelliteTable. Every NavGroup field it does not name is unchecked, so the test cannot actually show that ClearFix zeroes only the position.

For the new-state test, I compare all four copies against default groups in one tuple comparison. That covers DOP and clock data, and probably makes the separate position, satellite-count and fix-mode getters redundant, since those values should live in the groups. The scalar checks go into a second tuple: sentence count, thread flag, paused flag and whether TakeReplies is empty. GetSentenceCount needs an unsigned literal so the tuple element types match.

For ClearFix, I compare the whole NavGroup against one built with designated initializers, setting only fixQuality to 1 and hour to 4. Everything else must then be zero, which is the real claim. This depends on designated initializers following member order; fixQuality coming before hour matches the field order the decoder tests describe. The remaining scalars go into one tuple. I read the PRN through CopySat().satellites[0] rather than filling a separate table.

I considered keeping field-by-field checks and just adding the missing ones. That would stay fragile: each new NavGroup field would need another line. Whole-group equality catches new fields automatically. The cost is that a failure prints the full tuple or group instead of naming one field, which gtest still shows readably. I still need to confirm that DopGroup and ClockGroup have equality and default construction as NavGroup and SatGroup already do.